In the browser options, the button that picks a background picture opens a file dialog whose filter is just the word "picture". That is not a real list of extensions. The dialog should show the picture types the tool can read, under a readable name, and also offer every file as a second choice, so a user can still reach a file with an unusual extension.

Right now the Action on the background picture button in Browser_Options_Window::AddBackgroundControls sets spec.filter to "picture". FileDialogSpec expects extensions without dots, separated by ";". So the dialog gets a meaningless filter and no type name, and it probably falls back to "Files". The project already describes its picture type in FileTypes1::bmp(). I'll use its Filter() and Name rather than hard-coding a second extension list in the window. That way, if the readable formats change, the dialog follows.

I also want an "All Files" fallback, so FileDialogSpec needs a new flag, offerAllFiles, defaulting to false so other dialogs keep their current behaviour. The toolkit dialog code still needs a look to make sure it honours the flag. The test pins three things on the first open request: the filter "bmp;jpeg;jpg;png", the name "Picture Files", and offerAllFiles being true.